The check that a refused camera command is reported in the status bar lives in its own test. That test opens a fresh main window and waits for the camera to come online before clicking Start Capture, which adds a full startup to a slow suite. The cleanup step also resets the simulator's answer after every test just for this one case. The same check should run inside the existing test that already has a connected window, with the same expected message.

Today refusedCommandIsShown resets m_window, shows a new MainWindow and waits up to 8 s for labelBattery to fill. Only then does it set the simulator's answer to "500", click pbStart_Capture and expect the status bar to read "The camera did not carry out /gp/gpControl/command/shutter?p=1 (HTTP 500)." Because the test leaves the answer at "500", cleanup() puts it back to "normal" whenever m_sim is running. Every test pays for that step, though only this one needs it.

The test that already clicks the capture and settings buttons has an online window and has just confirmed that no prompts appeared. It is the natural place for the check. Right after the m_prompts count comparison, I set the answer to "500", click pbStart_Capture, and wait up to 3000 ms for the same message. Then I set the answer back to "normal" inside the test, so the format step that follows runs against a normal camera. With the answer restored there, cleanup() no longer needs its own reset, and I drop it along with the separate test. The rest of cleanup() stays as it is: the window reset, removeBlackHole and joinNetwork.

One edge case needs attention. If the status-bar comparison fails, the restoring setAnswer never runs. Whether a later test could then start against a camera still answering "500" depends on how the simulator is set up per test, and that still needs a look. The test should pin down the exact message text, including the path and the HTTP code. It should also confirm that the formatting steps after it still behave normally.